Staff numbers are listed in text order, so 1, 10, 2, 30 instead of 1, 2, 10, 30. This happens in the taxpayer list and in the wage-report picker's candidates. Persons should appear in numeric staff-number order everywhere the books list them by staff number. This matters so users can find people quickly.

In ReportBook::candidates the query rows are turned into Taxpayer objects in `out`, in the order the database returns them. The database index orders gh as text, so staff numbers of one length come out in order, but across lengths "10" sorts before "2". Because the picker adds rows in the order they are offered, the saved rows of a self-check or a wage page also come back in that text order.

Reordering in SQL would depend on the database. Instead I sort `out` after it is filled, using the staff-number sort shared with TaxpayerBook::load. Its key is gh, then xm, then id, so ties break the same way as the existing ORDER BY. That means including staffnumber.h here. I sort before m_rows and m_people are reserved; those reserve calls only use the count, so the order has no effect on them. A test should insert 30, 10, 2 and 1 and expect 1, 2, 10, 30 from the taxpayers, from the candidates, and from the reloaded rows after saving, for both a normal month and a self-check.